The start-up timing measures a hand-built main window plus one add-state window, not the six windows the real program creates at start. That understates the start-to-first-show figure. The benchmark should build the windows exactly as the program does, so the reported time is honest.

Right now the benchmark builds a TFormMain from the setup and a separate TfAddState. It then calls AttachServices with the scripted answers and only those two forms. The real program makes six windows at start, so the start-to-show time leaves out most of that work. The window set and wiring are also repeated by hand, so they can drift from what the program actually does. The end-to-end test has the same problem: it assembles its own search dialog, prompt and add-state window.

I'll construct a ui::MainProgram from the setup and the answers, and take the main form from it with FormMain(). That is better than attaching more forms by hand here, because the program's own assembly is the thing being timed. The includes for add_state.h and form_main.h are replaced by main_program.h, and the header comment notes that the six windows are made the way the program makes them. The ImageToForm timing and the memory-after-read figure probably need no change beyond using the same form reference. The program object has to outlive the form reference, and it does, since both live in main. Checking the numbers means confirming the show still happens and that startToShow now covers building all six windows.